The viewer's GIF preview decodes every frame of an animated GIF up front and keeps all of them in memory before it plays anything. A long or large animation therefore costs a lot of memory and delays display. Instead, the first frame should show at once and the rest should be decoded as the animation plays.

Today PictureView::setFrames takes a complete QList<QImage> of frames plus a list of delays. showFrame(index) steps through them and restarts the single-shot timer only when there is more than one frame, treating delays under 20 ms as 100 ms. The lists come from LoadDisplayPicture, which copies every frame of the GIF into DisplayPicture. That upfront decode is the cost. I will replace the lists with a shared GifAnimation handle. It keeps the file bytes and a frame decoder, decodes the next frame on advance(), and starts over from the beginning when the decoder runs out. The view only calls advance() and asks for frame() and delay(). I forward-declare GifAnimation in the header and hold it in a shared_ptr, so callers can keep passing DisplayPicture around.

setAnimation takes a still image for the case where there is no animation. In that case it behaves like setPicture, which stops the timer and drops the handle. The loader sets a frame limit of 1 for the still. It attaches the animation only when the animation opens and has more than one frame, so showFrame can always re-arm the timer. The timer callback has to check for a null m_animation. TfrmViewer::display must call the new setter. Tests should cover these cases: a single-frame GIF gets no animation, an animation wraps back to frame one, the under-20 ms delay rule still holds, and a decode failure partway through starts the animation over from frame one.